On the tip page, the cross-sum label ("Somme des numéros :  103") sits in the same row as the ticket-number label. The sum is currently cut off with an ellipsis even when no ticket number is stored and that label shows nothing. The sum should show in full while the ticket label is blank, shrink back when a ticket number appears, and grow again when the number is cleared.

LabelPeer::room() computes how wide a label may grow. It starts from the parent's client width and then caps that at the left edge of any visible control to its right in the same row, minus kNeighbourGap. The ticket label "Losnummer" starts at 80 and counts as such a neighbour even while it is transparent with an empty caption. As a result the cross sum stops before it and gets the ellipsis, although nothing is drawn there. I plan to skip a transparent label with an empty caption in that loop. An opaque blank label still paints its background, so it must keep acting as a barrier.

Skipping it in room() is only half of the fix, because the left label has to recompute when the ticket's caption changes. Today a label's own syncText only sets its word wrap and resyncs its own bounds. I will keep a blank_ flag in LabelPeer, initially true, and call tellNeighbours whenever the drawn-nothing state flips. That means moving tellNeighbours from private to protected in the base peer. The overlap checker in the shared test helper must also ignore such blank labels, or it will flag the intended overlap. The new test needs the caption to be wider than 80 pixels. It then pins three states: full text at first, ellipsis with the right edge before 80 once "1234567" is set, and full text again after the caption is cleared.